The player's button and option code is full of bare numbers. Option rows are cases 0 to 19, pad buttons are Buttons[0] to Buttons[3], and arrays are sized 4, 2 and 5 by hand. The soak test keeps its own copies of these numbers. Reordering a row or a button can silently break the match between the table and its actions. The button pages are also changed at run time but are not put back between test starts. And a frame whose wheel count is more than one step turns no page at all. I want named indices shared everywhere, pages that reset cleanly, and any wheel movement to turn one page.

Today the options page is handled by a switch in RunOptionAction over the bare numbers 0 to 19. A file-local FirstSizeButton of 16 maps the three window-size rows to size modes. The button table in the data file has to list its rows in exactly that order, and only a comment ties the two together. The soak test redefines OptionButtons, FirstSizeButton and EndButton as its own constants. The frame buttons are worse: PlayPage tests Pressed(0) through Pressed(3), the auto-turn timer and the benchmark write Buttons[0], and Buttons, PadLatches, JoystickLatches, MouseLatches and EffectSounds are declared with literal sizes. Nothing checks that these agree.

I will give every option row a name, in an enumeration in the shared header, ending in a count. The switch, the size mapping (index minus the first size row) and the soak test then all use the same names. The soak test's OptionButtons becomes the first size row, which is still 16, so its runs keep the values they have now. I will also name the four frame buttons after what the player calls them and use that count to size the input arrays and the test's key tables. Mouse latches get their own small enumeration. I change Pressed to take the frame-button type so that a stray integer no longer compiles. EffectSounds is sized by the effect count, which probably comes from names.h, so the header now includes it.

The button pages are a mutable global with an initializer, and their enabled and on flags change while the player runs. RestoreInitialPlayerState promises to reset everything for tests that start many times in one process, but the pages probably keep the last run's flags. One way to fix that is to reset the flags by hand in the restore function, but that repeats the table's values. Instead I will make the laid-out table a const ButtonLayout, wrapped in a struct so it can be copied whole, and keep ButtonPages as a reference to a live array of the same shape. Every existing ButtonPages[page][i] use then stays as it is. The restore function copies the layout over the live array. Where that storage lives and how the reference is bound still needs a look when I write it. I also add a DefaultOptions record: all fields zero except the interval, which is DefaultAutoInterval. It is probably for the places that build a fresh options record.

The episode range struct and its table are moving into their own header, which this header now includes; EpisodeCount still has to come from there. I am also dropping the ScriptTable alias. I need to check that nothing else still names it, and the data file now includes data/scripts.h for the scripts.

While renaming PlayPage I found that it only turns a page when WheelSteps is exactly -1 or 1. A fast wheel that reports two or more steps in one frame does nothing. I will change the tests to any negative count for forward and any positive count for back. Each still turns a single page, and this is documented at that spot.

The tests should cover four things. After a run that toggles options, RestoreInitialPlayerState must bring every flag back to the layout's values. A wheel count of -2 must turn exactly one page forward, and +2 one page back. Each named option row must trigger its own action, the three size rows giving modes 0, 1 and 2. The soak runs must still end on the 960 and 1280 size buttons and on the end button.